When a message dialog's shell has been given a geometry, the dialog ignores it. It comes up at its box's natural size, centred over its parent, and not where or as large as it was asked to be. Dialogs should keep the size and position set on their shell.

Right now create_message_box builds an XmMessageBox under the given shell. It passes only the dialog type and the OK and Cancel labels, with no size. A dialog shell resizes itself to its child when the child is managed. Because XmNdefaultPosition is on by default, it also recentres itself over its parent. Any width, height or position set on the shell beforehand is therefore thrown away. I could try to re-apply the geometry after managing, or in the map callback. That would fight the shell and probably cause a visible resize or jump.

The simpler fix is to read the shell's XmNwidth and XmNheight before the box is created. If both are non-zero, I give the box the same size and set XmNdefaultPosition to False. Then managing changes nothing. Shells with no geometry, where either dimension is 0, keep the current sizing and centring. A test should create the box under a shell that has a preset size and check that the size and position survive managing. It should also check that an unsized shell still centres.